Every message the socket transport delivers, and every event its handler gets, makes a dynamic method call just to read an attribute the library set itself: the transport's message receiver, or the handler's transport. On the library's own classes this lookup is pure overhead on a hot path. It should go away, while subclasses that override those attributes keep working as they do now.

Right now `deliver` always calls `t->_get_msg_rcvr(ev)`, and `VEQDtip_IPTransportHandlerHandleEvent` always calls `veqSelf->_get_trans_object(ev)`. Both go through method dispatch on every message or event. When the object is exactly one of our own classes, nothing can answer those attributes differently from the stored field. The header now has `ownClass(t)` for the transport, and `isExactly`, which compares an object's first word with a class's method table. With those I can read `VEQDTrans_TransportGetData(t)->msg_rcvr` and `VEQDTrans_TransportHandlerGetData(veqSelf)->trans_object` directly when the check passes, and fall back to the getters otherwise.

I check class identity exactly and not with an is-a test, because a subclass may override the getter and must still be asked through it. For the handler I pass `VEQDtip_IPTransportHandlerCClassData.parentMtab` to `isExactly`. That details pointer should be filled by the time events arrive, and `isExactly` returns false on null, so the code falls back to the getter safely. The exception clearing before the read and the null check on `t` stay as they are. Tests should check two things. On our own classes, delivery and event handling still reach the right receiver and transport. A subclass that overrides `_get_msg_rcvr` or `_get_trans_object` must still have its override used.